The camera simulator has no way to play a camera that has lost its address. The manager now has to list such a camera in the wrong subnet so that an IP change can give it an address. Without a matching simulated camera, that path can only be checked by hand. A "noAddress" fault is wanted that users can set in the config's fault field.

Today FaultKind has none, silent, delay, malformed, oversized and wrongType. Every simulated camera puts its configured ip into the FindAck's "Ip". The manager side now accepts a FindAck whose Ip is empty or missing and lists the camera as WRONG_SUBNET, so the simulator needs a camera that answers Find with an empty Ip. Once the user changes its IP, it should answer with the new address, the way a real recovered camera would.

I'm adding a new enum value rather than overloading an existing fault. I'll document it in the header comment next to ParseFault and extend ParseFault, FaultName and the help text. The state has to live per camera, as an addressLost flag. The flag starts from the fault kind and is cleared in the IP-change handler before RebuildFindAck, because the fault itself stays on the spec. The round-trip test for fault names should include "noAddress".